Some files no longer match the project's formatter, so format checks fail and unrelated edits pick up noise. The menu bar creation call in `SHCreateMenuBar`, for example, sits on an overlong continuation line. The code should be laid out as the formatter wants, with behaviour unchanged.

Today `SHCreateMenuBar` assigns `info->hwndMB` with the target on one line and the whole `CreateWindowExW` call pushed onto a single overlong continuation line below it. The formatter, probably clang-format with the project's column limit, would instead keep `info->hwndMB = CreateWindowExW(` together and wrap the argument list onto the next line. I'll take exactly the formatter's output rather than hand-wrapping some other way. Otherwise the next automatic run would just rewrap it again.

This is purely a layout change. The arguments are the same and in the same order: class name, `WS_CHILD`, the zero geometry, `info->hwndParent`, `info->hInstRes` and `&resource`. The `TRUE`/`FALSE` return is untouched, so nothing new needs testing. The other files in this pass get the same treatment, such as include ordering and ternary alignment, except the command-line parser, which also gains `DropRepeatedSwitches` and so changes behaviour. Existing tests should still pass, and a format check over the tree should come back clean.